The `deep` kind is still bolted onto velorine-render from outside. It is caught before the normal argument parsing, it reads its own options with a separate parser, and the general usage text carries a hand-typed line for it. Its synopsis, its help and its error handling can therefore drift from every other kind, and a test that walks the kind table cannot draw it. I want `deep` to be an ordinary kind. Its usage line should be generated, it should name its required `--center RE IM --width W`, and `deep --help` should come from the same path as the other kinds.

Today `Synopsis` builds a kind's line only from its positional argument groups, so it cannot express options that must be given. `UsageText` makes up for this with a fixed "deep --center RE IM --width W" line. `OptionLines` appends every shown kind's own options to the shared option list and tags each with the kind's name in the full usage. `ParseRenderOptions` skips the output sanity checks only for the Reader kind. The cause is simply that `deep` lives outside the kind table. I could keep the intercept and just tidy the hand-typed text. But two parsers and a hand-typed usage line will keep diverging, so I would rather give the table enough to describe `deep` and let the shared code do the rest.

For the synopsis, after the positional groups I append each option marked as required, with its name and value pattern. I only insert a space when something already precedes it, so a kind with no positional arguments does not start with a blank. With `deep`'s long list of options, dumping every kind's options into the general usage would swamp it. So a kind's own options now appear only in that kind's help, when a single kind is shown. `KindHelpText` also gains the kind's free-form notes after the summary, which is probably where the explanation from the old deep help text moves.

`ParseRenderOptions` must return before the `--png`/`--raw`/`-o` checks for the deep kind as well as for Reader. Deep names its output files frame by frame and validates them itself, so the generic checks would reject valid uses. Elsewhere, `RenderMain` drops its intercept and dispatches on the rendering mode. The deep module turns a `RenderOptions` into its own options instead of registering options with CLI11. Its size parsing probably goes away in favour of the shared one, and that still needs a look to confirm the same limits apply.

Tests should iterate over the whole kind table rather than a fixed name list, skipping Reader kinds. They should supply sample values for any required option and fail loudly if a required option has no sample. Each kind, `deep` included, should still produce a 512x512 BMP. I keep `deep`'s iterations low so the sanitizer build stays quick. The usage and `deep --help` outputs deserve checks too.